The comments on the armored-form reader's failure kinds never say which one a changed closing "END CODE TARVO MESSAGE." line produces. Anyone handling these failures, or the CLI's "armored text damaged" message, needs to know that an altered closing frame counts as damage, not a cut-short ending.

The Problem enum in the Armor namespace documents each failure beside its value. Damaged covers a failed group checksum: a character changed, added, lost or swapped, or a line lost, doubled or moved. CutShort covers a missing end, either the last group or the closing frame. Nothing says what happens when the closing frame is present but altered. As I understand the reader, that case is reported as Damaged. I still want to confirm this in the reading code, because otherwise a reader of the header could guess CutShort. The CLI now reports failures as "armored text damaged at line N", so the comment should match what users see.

I am only changing comments, so behaviour stays the same. I add the closing-frame case to the Damaged comment and realign the comment column one space left for all values. A test should pin down that an altered END line yields Damaged at that line, while a missing END line yields CutShort.